Reading a picture and writing a page are tied to concrete file paths inside the conversion code. `Samples::fromFile` takes a path string, and `writePage` takes a destination struct. As a result, the converter's standard-input case has to go through its own special path. The wanted outcome is for conversion to read from any byte source and write through a page sink, so that files, standard input and the window all go through the same checks.

Today the converter tests build reference pages in `corePage` by calling `Samples::fromFile(picture.string())`. They then pass `{.file = page}` straight into `writePage`. The size-limit test calls `window.loadFromFile(path)` directly on the `TBitmap`. The conversion entry points are changing. `fromFile` will take an opened source, so I open a `FileSource` myself. `writePage` will take a `PageSink`, so I construct one from the same destination fields. `TBitmap` probably no longer opens files itself, so this test reaches it through a testing helper `loadFromFile(window, path)`. The new headers `system/file_source.h`, `system/page_sink.h` and `testing/picture_file.h` have to be included.

This file's changes are mechanical adaptation. The expected page must stay byte for byte what the converter writes. The refusal message for a 16385 × 16385 picture, "画像が大きすぎます (16385 × 16385)", must still come through the window's load path. I keep the sink and source as named locals instead of temporaries, because the sink probably finalises on destruction or needs an lvalue. The window tests, the acceptance tests and the converter's `samplesOf` need the same treatment. `samplesOf`'s closed-stdin check moves into the standard-input source. The tests still pin down exit status 1 and the converter's error text for the oversized picture, matching the window.